The headline figures beside the benchmarks can only be held against a peer that is a separate benchmark run, and each figure can cover only one benchmark name and what lies below it. On a loaded machine, a page display time compared with another run's time is noisy, because the two runs saw different load. I want a figure that can be the ratio of a run's time to a peer measured in the same iteration, with the worst ratio across runs counting. I also want one figure to cover several benchmark names, with the worst run's shape still labelled readably.

Today `figureOf` walks the measured runs and keeps those whose plain name equals `b.runs` or starts with `b.runs` plus '/'. Among those it keeps the one with the largest value of `b.measure`. If the winning name differs from `b.runs`, it appends "(worst: …)" with the tail after `b.runs.size() + 1`. With a `peer`, it looks up the run of that name and takes the ratio to what that run measured. There is no way to compare a run with something the same run counted, and `runs` is one name only.

The benchmark side now records a peer inside each iteration. `BM_ReadToEnd` lays the same text out plainly in a `QTextDocument` right after the read and reports it as "peer_ms", plus a "paired_end_ms" for the iteration whose ratio is worst. The machine's load then weighs on both numbers alike. The harness has to turn that into a figure. A `Bound` with no `peer` but a `peerMeasure` is unused today, so I give it this meaning: each run's `measure` is divided by its own `peerMeasure`, and the run with the largest ratio wins. This avoids adding a flag. In this mode, when selecting the worst run, a run that lacks the peer counter is skipped, and so is one whose peer is not positive. Otherwise the division is meaningless. The comparison becomes v/p against value/pairedValue. That is fine because the first accepted run always sets `worst` before any division happens, and every accepted p is positive.

When a winner exists, I set `f->peer` to `b.peerName` and `f->peerValue` to the paired value, then return before the peer-run lookup. I still need to check that `report` derives the ratio from `value` and `peerValue` the same way it does for a separate peer run. If it does, the printed ratio matches the one used to choose the worst run.

For several names, '|' in `runs` is the least disruptive form. Existing single names contain no '|', so they split into one alternative and behave exactly as before. I split `runs` into alternatives and test the name-level `below` against each. The label needs more care. The old `substr(b.runs.size() + 1)` would cut in the wrong place once `runs` holds bars. So the shape becomes the tail after whichever alternative the name sits below, when it is strictly below one. When the name equals one of several alternatives, the useful distinction is what follows its function name, i.e. the text after its first '/'. With a single name that equals the run exactly, the label stays empty, as now. One oddity: a name with no '/' among several alternatives gets no label. That is acceptable, since the figure's own name already says which benchmarks it spans.

The doc comment on `Bound` needs both meanings spelled out: '|' in `runs`, and the paired form of `peerMeasure` when there is no `peer`. The bounds table that uses these figures probably needs entries written in the new form for the read-to-end figures. I'll look at where those are declared.

A test should pin down several cases. Given two runs, one with a higher raw value but a lower ratio to its own peer counter, the paired mode should pick the worse ratio and report the paired peer value. A run missing the peer counter, or with a zero peer, should be ignored, and if none remain the figure should be absent. Runs under either of two '|'-parted names should both count. The worst label should read correctly both for a run below an alternative and for a run equal to one. A plain single-name bound should keep its old label and its old peer ratio.